Highlighting arbitrary or malformed files, such as random bytes, broken or astral UTF-8, embedded NULs, or stray quotes and comment markers, must never crash the highlighter, and every line must come back whole. Today a style value outside the expected range can reach our style table unchecked. Shutting down while background colouring is still running can also touch a theme object that has already been destroyed.

In attr_of I take format.textStyle() as given and pass it straight to rule_for and into the attribute bits. If a grammar, or a state reached through odd input, hands back a value below zero or at or above kTextStyleCount, I index past our table. I will clamp any such value to ksh::Theme::Normal before it is used. That is better than asserting, because garbage input should degrade to plain text, not abort. The other problem is the function-local static neutral Theme. Detached workers may still be colouring while the process exits, and a static with a destructor can be torn down under them. Leaking it as a reference to a heap object that is never deleted avoids that. Making it non-static would mean building a Theme on every call, which is wasteful. The look_of comment also needs tidying so it says "look" rather than "key".

A test should feed random lines, seeded for repeatability, built from quotes, comment openers, escapes, bad and astral UTF-8, and NULs, through several grammars with different state machines. It should assert that the line count is preserved and that the tokens concatenate back to each original line.